Saves driven through the control interface, which cover setup, results, results as CSV and charts, can write over the data log the program is writing. They can do this through the log's own name, another spelling of that name, or a hard link to it, and the log is lost. A folder that looks writable but refuses new files, such as a system folder, passes the up-front check and only fails later. Such paths should be refused before anything is written, with a clear reason. An unwritable path should have its own status, distinct from a bad value or a write that failed partway.

Today WritablePathProblem takes only the path. It checks for a name, refuses a non-regular file or a read-only existing file, and requires the folder to exist and report itself writable. It knows nothing about the running data log. So SaveResults onto the log path, or onto a hard link to it, passes the check and overwrites the log. The folder test relies on the writable flag alone. A folder like /proc can report as writable yet refuse to create files, so the refusal only appears when the writer runs. A refused path comes back from SaveResults, SaveResultsCsv and SaveChart as InvalidValue, which is the same status as a wrong argument.

I'm giving TControlPort a RunningLogPath() with a default empty return, so existing ports keep compiling. WritablePathProblem gets an optional runningLog argument. Comparing resolved paths is the obvious approach, but it misses hard links and bind mounts. I'm adding a SameFile helper that also compares st_dev and st_ino from stat. That catches link.txt pointing at run.log and "./run.log" spellings. The refusal text is kRunningLogText, "\"%1\" is the running data log; it is not overwritten.", filled with the caller's path and not the log's.

For folders that refuse files, I'd rather test for real than trust permission bits. I'll create a probe file next to the target with O_CREAT|O_EXCL and remove it right away. The probe name comes from AtomicTempName with a "wprobe" tag, so it matches the save's own temp names and a stray one gets cleaned up by a later save. If the probe already exists (EEXIST), an earlier check was interrupted, and I treat that as fine rather than refusing. Any other errno becomes "\"path\" cannot be written: reason." The check must leave the folder's file count unchanged.

On the control side, a new PathRefusal answers NotWritable with the reason and does nothing else. I'm also adding SaveFailed for the window between check and write. If the writer fails because the file could not be created, for example because the folder vanished, that is NotWritable. A failure partway through, such as a full disk, stays Failed and keeps the writer's message. The existing tests that expected InvalidValue for refused paths from SaveResults, SaveResultsCsv and SaveChart now expect NotWritable. The served-program side probably maps NotWritable to InvalidArgs, and its tests already expect that for saves onto the log.

The tests need these includes: unistd.h for ::link, QDir for counting entries, and Return for stubbing RunningLogPath. They need to check these things:
- The log, a hard link to it, a "./" spelling and /proc/x.stp are each refused by WritablePathProblem and by all three saves. The status is NotWritable and the error starts with the expected text.
- The port records no actions.
- Another name in the same folder is still accepted.
- No files are left behind, and the log still reads "log".

A second test separates the two failure kinds. A mocked SaveResults that reports "No space left on device" gives Failed with that message. A mocked SaveSetup that removes its folder and reports "cannot be created" gives NotWritable.

I still need to check that every port implementation that actually writes a log overrides RunningLogPath. That includes the prepared-but-not-started case set by --log.